When the host quits while the window is inside an engine message's handler or waiting on the engine (for example, while a run's summary box is open and the worker waits for it), shutdown waits for a worker that is waiting for the window, so the application hangs. Quitting at any such moment should close the box, let the handler finish, and then shut down cleanly.

Today itunesZelgShutdown runs at once. It sets shutdownDone, stops the timer and goes on to tear things down, probably waiting for the worker and freeing the engine. If the user-interface thread is still inside MainWindow::dispatch, the sender is blocked on that handler. A modal summary box inside the handler keeps it open. Shutdown then waits on a worker that waits on us. Freeing the engine underneath the handler would also be wrong. The same holds while the stop click is in itunesZelpProcessStop.

My plan is a depth counter on ZelgState with an RAII scope around dispatch and the stop call. A counter, not a flag, because handlers can nest through modal event loops, and only the outermost exit may continue. When shutdown is asked for at depth above zero, I mark it pending once, stop the timer, and close visible modal top-level widgets so the handler can return. When the outermost scope ends with a pending shutdown that has not yet run, I queue itunesZelgShutdown on mainWindow rather than calling it from the destructor, because that destructor still sits inside the handler's stack frame. The test should have the host quit from another thread while the summary box is left open. It should then check that exec returns 0 rather than timing out, that exactly one box appeared, that shutdownDone is set, that the engine is null and that the host has stopped.